The feature tree widget tests include one that writes a filter file into the application's own directory and then builds a widget for an invented camera kind, just to check that the file's settings reach a feature. That test leans on the application directory and on camera-pool setup that the rest of the suite never needs. I want the suite to stay self-contained and stop writing files beside the application.

Today appliesTheFilterFileOfItsCameraKind uses FilesBesideApplication to write TstFtw_CameraDevice_Filter.xml next to the executable. It calls resetTestState and constructs a FeatureTreeWidget with a StaticBaseInfo for "TstFtw". It adds the node map collection under "@CameraDevice" and expects Gain's Visibility and AccessMode to read "Beginner/RO". It is the only test in this file that needs a camera kind or a file on disk. It depends on the application directory being writable, and on whether FilesBesideApplication removes the file afterwards, which I still need to check. It also pulls widget-level construction into what is really a filter-loading question. I'd rather drop it than move the file to a temporary directory, because the widget probably looks for the filter only beside the application, so a temporary location wouldn't exercise the same path.

Taking it out also drops the camerapool/staticbaseinfo.h and filesbesideapplication.h includes, since nothing else here uses them. I still need to check whether filter files are covered by a test at a lower level. If they aren't, that coverage belongs there, not in the widget test. After this, the restoreState test just before it and keyboardShortcuts just after it should still compile and pass unchanged.